When a search starts, the control sends nothing until the search timer's first tick. That means about two seconds pass before any camera can answer, which slows tests and quick tool runs. The wanted behaviour is that setting the PROWLNET_FAST_SEARCH environment variable to "1" makes the search request go out at once, and a burst of replies is taken before the first tick. Without the setting, today's timing stays as it is.

Right now StartSearch only arms the search timer, and the first request goes out when the timer fires, kSearchTimerPeriod after the start. Nothing reaches camsim before then, so even a large answering population shows up only after that first period. I want an opt-in path, read from PROWLNET_FAST_SEARCH, that sends the first request straight from the start of the search and leaves the timer to handle the later repeats. Shortening the timer period was another option, but it would change how often searches repeat for everyone. An immediate first send under an environment setting leaves the designed behaviour alone when the variable is unset. The code that reads the variable and does the send sits outside this test file and still has to be written. It should probably also check that reply intake is ready before the tick, so the burst gets taken.

The tests cover both sides. With the variable set to "1" and 200 generated cameras, the simulator should see a request within a second. All 200 should then be counted in the time left before the first tick, which is worked out from a steady_clock start plus kSearchTimerPeriod. With the variable cleared, the first request should still take at least 1900ms. That guards against the fast path leaking into the default case. The tests need the chrono header.